On the debug page, "Sold Commo" and a click into the section list only do something while the bases are listed. With factions, systems or goods listed, the click is ignored and the route list keeps its old contents. That makes it awkward to look at a market by position while another list is open. Wanted: with any list shown, the chosen position is taken as a base index, and that base's sold goods are listed. The rows are labelled with the entry chosen in the record list, so it is clear what was picked. The debug page test should cover this.

Today `lbSectionListClick` returns early unless `debugPanel_->ListMode()` is `dlmBases`, so the existing test asserts the opposite of what is wanted. It lists factions, presses `Button1` ("Sold Commo"), clicks the section list and checks that the single route row "42" is still there. `ShowMarketRows` also passes the rows from `MarketRows` through unchanged, so their base column would name a base even when a faction is what is highlighted. I am dropping the mode check and letting `currentRow() + 1` index the market whatever the list shows. In `ShowMarketRows` I overwrite `SubItems[2]` of every row with the text of `lbSection`'s current item, or an empty string if nothing is chosen. A position past the last base just gives an empty list. I prefer that to a guard, because a guard would bring back the silent no-op.

For the test, I keep the route row "42" in place while I list systems and then goods. In each case I click row 1 and compare the ini dump to `DebugRecordLines(d, mode, 2)`. This shows that changing lists and picking records leaves the routes alone. Then I list the groups, click row 1 and press "Sold Commo".

The route table should then hold exactly `SoldCount(d, 2)` rows, and more than zero so the check means something. Field 3 of the first row should carry `d.aFaction[2].name`, which is probably the base column. After `ClearRoutes`, clicking `lbSectionList` must bring back the same count. That shows the click path and the button path agree, both reading `lbSection`'s current row.